In the git test environment helper, the function-local static table of environment changes uses a plain lowercase name. The project's naming convention gives constants a `k` prefix, so this one stands out. It should be renamed to match and keep the style checks and code consistent.

`git_test_environment()` in `tolvan::testing` builds a function-local `static const std::vector<EnvChange>` once and returns a reference to it. The table sets things like GIT_CONFIG_NOSYSTEM to "1", points GIT_CONFIG_GLOBAL at /dev/null, and unsets GIT_WORK_TREE and GIT_INDEX_FILE with `std::nullopt`. The variable is called `changes`. That is a constant with static storage, and the convention calls for a `k`-prefixed CamelCase name, so `kChanges` fits and a linter probably flags the current name.

This is only a rename. I'll change the declaration and the return statement, and leave the entries and the returned reference alone. The name is local to the function, so callers shouldn't be affected, though I'll grep to make sure nothing else mentions it. No behaviour changes and no new test is needed. The existing git tests compiling and passing unchanged is enough to confirm it.